The Tonebox driver's port-failure indicator is sticky. Once any operation fails on the serial port itself, PortFailed() keeps reporting true for the life of the object, even after a later operation runs cleanly on a reopened or recovered line. Callers that check it after an operation cannot tell whether that operation failed on the port or an earlier one did. It should describe only the most recent operation, so callers can recover and retry.

Right now m_portFailed is probably set somewhere in the port error path, inside SendCommand or a catch handler, and nothing ever clears it. The header comment even says "True once an operation of this driver failed". So after one port error, every later Initialise, Configure, StartTonebox, DetectAndValidate or ReadRangeTable call leaves PortFailed() true, even if it succeeds. That makes the flag useless for a caller that reconnects and wants to judge each call by itself. LastFault() works differently: it keeps the last fault number and is not meant to be per-call, so I leave it as it is.

The simplest fix is to clear m_portFailed at the top of each public operation, before its try block, so the existing code that sets it still marks only this call. I could instead add a separate reset method, but then every caller would have to remember to call it, and the accessor's meaning would still depend on how the caller is written. OET is private and is called from within operations, so it must not reset the flag. If it did, it would wipe out a port failure an outer operation had already recorded. Other public entry points I have not yet checked probably need the same reset, so I still need to look through the class. I also reword the header comment so it says "the last operation". A test should force a port failure, then run a successful operation and check that PortFailed() is false. It should also check that a port failure during an operation still leaves the flag true when that operation returns.